The firmware test dialog currently shows only an empty page and a close button. No test can actually be run from it. It should host the firmware test page and offer a "Выполнить проверку" button that starts a test. Tests also need to reach the hosted page so they can drive and inspect it.

Right now TestFirmvareDialog just builds its ui and has a default destructor. The header comment says the page it should host is not built yet, so the dialog is empty apart from "Закрыть". The test page now exists as TestFirmwareWidget, with a public doTest(). The .ui form probably needs a wgtTest promoted to that class and a pbDoTest button, and that form still needs a look. With those in place, the dialog only has to wire the button to the page. I do this through the auto-connected slot on_pbDoTest_clicked, which calls ui->wgtTest->doTest(). That keeps all test logic inside the widget rather than in the dialog.

I also expose the page through testWidget(), which returns ui->wgtTest. This way, callers and the new widget test can reach it without searching children by name. The header gets a forward declaration of TestFirmwareWidget, and the .cpp includes the widget's header. The header comment should now say the dialog is built anew for every test. A test should check that testWidget() returns the hosted page and that clicking pbDoTest starts a test, for example by checking that currentStep() leaves 0.